The report designer source and the nearby report-engine files and tests do not match the project's clang-format style. Include order, line wrapping, switch-case layout and operator placement vary from file to file. As a result, anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, and reviews become noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The designer file does not match the formatter's output. Its includes are not in order: the two `ui/framework/forms` headers come right after the designer's own header, and `Boundary.h` sits after the `ui/reportdesigner` group. Several long calls wrap at arbitrary points. The `BroughtForward` entry in the band-kind loop, the `zoomChanged` connect and the `Guarded` context-menu lambda each break where the formatter would not, and the `starterReport` band list packs entries onto lines that the formatter puts one per line. The continuation line of the `toolAction` definition is indented one column short.

The other files have the same issue in different forms. The `switch` in `TRptLayout::plan` puts each short case on a single line. `IsDataBand` is spread across four lines even though it fits on one. In `printDetail` the `&&` begins a continuation line when it should end the previous one. The item-name table is aligned by hand, the band-name table lists one entry per line, the paper-size hash is wrapped oddly, and the test file includes `<algorithm>` before `<QTest>`.

My plan is to run the project's clang-format over these files and accept its output as is, not fix them by hand. I could hand-tune only the lines that bother me, or put format-off guards around the awkward spots. The `toolAction` calls that take a lambda followed by a key sequence are the obvious candidates, because the formatter splits them as `toolAction(` on its own line with the arguments indented underneath. That looks less tidy than before. Guarding them, though, would leave regions the formatter ignores, and the drift would simply return. Accepting the tool's output as the single rule gives the lasting benefit: a second run produces nothing.

Reordering includes is the one part that is more than whitespace. In the designer, `AFrm.h`, `ScreenFit.h` and `Boundary.h` move so that the `ui/framework` group comes after `reports/Rep.h` and before the `ui/reportdesigner` headers. In the test, `<QTest>` now precedes `<algorithm>`, which is plain ASCII ordering with uppercase first. If any of these headers silently depends on something an earlier include provided, the build will show it. I would fix that inside the offending header rather than keep the old order. Everything else is layout only: the same tokens in the same order, the same case labels, the same string literals and the same initializer entries.

I also need to make sure the formatter does not reflow anything inside string literals. The Chinese captions and object names such as `actOpen` and `btnAddBand` must come out unchanged, because tests and the UI look actions up by these names through `findChild`. The table realignment only moves whitespace between braces, so the data stays the same.

As for checking, no new behaviour needs a test. Two things should hold. First, the project builds cleanly and the existing report and designer tests pass unchanged. That covers the band-name cases and the asset-list fixture, and would catch an include-order dependency. Second, running clang-format again over these files produces no edits, which is the property this work exists to establish.